This print-preview test fixture still constructs its own application object, a TAppFirst member declared ahead of the host double, through the QBGuiTestApp.h helper. GUI tests across the suite are moving to shared support helpers. This fixture should rely on the application the test run already provides, not make its own.

Today the fixture includes QBGuiTestApp.h and imports qbtest::TAppFirst. It declares a TAppFirst member named App ahead of Host, Set and View. Members are built in declaration order, so App exists before the views and widgets. That is probably its whole reason for being there. Other GUI test files are being moved onto support/QBChild.h and support/QBModalAnswer.h, and the old TModalAnswer is giving way to AnswerModal. So I take it the QApplication now comes from the shared test setup, probably the test main, rather than from each fixture. A second application object built per fixture would at best be redundant and might clash with that one. I still need to check that the runner really creates the application before any test runs.

The fix is to drop the include, the using-declaration and the App member. THostDouble, the message set and TQBMessageView stay as they are. LeftMarginPoints and TopMarginPoints read QBSharedPrinter. That printer must still work without a fixture-owned app, and I should check it. If the header has no users left it may go too, but that is for later. The existing output comparisons should pass unchanged. No new assertion is needed.